When an exception escapes an event handler, such as running out of memory or a lookup going out of range, the game has nothing in place to show what went wrong. Users should get back a usable desktop and then an error box explaining the failure. That box should show the last reported error if there is one, and otherwise a description of the exception.

Today the main window registers no handler with the application for escaped exceptions. FormDestroy only calls DestroyServices. The end-of-program error box probably depends on PendingErrorText, which an exception never sets, so a failure in a handler gives no explanation. I'll have the constructor hook the application's onException and clear it again in the destructor, so a dead window is never called. The hook stops FrameTimer and fills PendingErrorText only when it is empty. An earlier report such as ReportFileError usually explains more than the exception that follows it. The description falls back by type: bad_alloc gets a memory message, a std::exception gives its what(), and anything else gets a generic text.

FormDestroy has to call releaseDisplay before DestroyServices. That way the box opens on a restored desktop and not behind the game's screen. A related fix is the studio splash. When LogoAni->play refuses the 44-frame range, LogoState would never advance and the splash would wait forever, so I treat that as a load failure and report it. Tests should check that an existing PendingErrorText survives an exception, that each exception kind maps to its text, and that a short logo clip ends the splash with a report.